When a record's name runs over several lines, the Gaussian input built from it carries those lines into the title section. A blank line ends the title in Gaussian, so whatever follows a blank line in the name lands where Gaussian reads the charge and multiplicity, and the job fails or misreads its input. A name made only of whitespace also passes through as an empty-looking title. The title should always be a single non-blank line, with the default comment used when the name has no real content.

Today ToGaussianInput puts the name into the title slot unchanged and only falls back to "Comment by Quivera" when Name is empty. A name such as "CH3 radical\r\n\r\nfrom the Link1 job\n" therefore writes its own blank line inside the title. Gaussian takes that blank as the end of the title, so the following text is read as the charge line. A name of only spaces, tabs and line breaks is not empty, so it gets no fallback and ends up blank or broken across lines.

I will put a small helper in the anonymous namespace that replaces every run of carriage returns and line feeds with one space, using std::regex_replace on "[\r\n]+". This way "\r\n\r\n" becomes a single space and does not turn into several. Spaces that were already in the name stay, so "a\rb \n c" gives "a b   c", and a trailing newline leaves a trailing space. That is harmless, and it is simpler than trimming or squeezing whitespace in a way that would change names that are already valid. After the replacement, if the title has nothing but spaces and tabs, the default comment is used. That covers the empty name the old check handled, and whitespace-only names as well. The header vector then calls the helper, and <regex> has to be included.

The test should set several names and check Lines.at(2) exactly. It should cover a CRLF name with a blank line inside, lone \r and \n mixed with spaces, and a whitespace-only name that must give the default. Separately, a comment in the MOPAC test says "2 MS" where it means twice the absolute value, and I will correct it to "2 |MS|".